The networking code keeps its own copies of small helpers that belong in one shared place. This file has a private case-insensitive string compare and its own clock alias, and the process code has its own lower-casing helpers. The type attached to errors to record a stream failure's kind is named as if it were an error itself, which reads badly next to the real error type. I want one shared text helper, clearer naming for the stream detail, and unchanged behaviour, including timeouts still being recognisable by kind.

Right now the HTTP client defines `EqualFold`, an ASCII case-insensitive equality that checks sizes first and then compares characters through `std::tolower`. It also defines a file-local `Clock` alias for `std::chrono::steady_clock`, which is used only to work out how long the context deadline leaves. When curl reports `CURLE_OPERATION_TIMEDOUT`, `Do` attaches a stream-error detail of kind `kTimeout`, so callers can tell a timeout apart from other failures through `StreamErrorKind`.

I want to include `core/text.h` and drop the local `EqualFold`. The remaining uses in this file, probably the case-insensitive header matching, should then resolve to the shared helper. I still need to confirm that it has the same semantics: ASCII-only folding and unequal lengths never matching. A one-use `Clock` alias is not worth keeping in each file, since the dial code renames its own and the exec code drops its own. So I write `std::chrono::steady_clock::now()` directly. That stays correct as long as `ctx.Deadline()` yields a steady-clock time point, which the exec side's `MonoTime` suggests.

The timeout branch only changes the detail type to its new name; the kind stays `kTimeout`. The text still prefers the caller's `ctx.Err()` over curl's message. The deadline handling also stays as it is: the remaining time is rounded up to whole milliseconds, and anything at or below zero fails early with "context deadline exceeded". Tests should check that a context deadline that fires mid-transfer still reports `kTimeout` through `StreamErrorKind` with the context's error text, that an already-expired deadline fails early, and that header lookups remain case-insensitive.